Right now, once an address has sent ten wrong passwords, every later request from it gets "Error1" without its password being checked. Members who share one address with someone who guessed wrong are then told their correct password is wrong. The wanted behaviour is different. A request from such an address should wait until that address may try again, at most 6 s, and then be answered according to its own password. That keeps it within the desktop program's 10 s wait. A fifth waiting request from the same address should get "Error10" at once. Stopping the server while requests are waiting should answer them and still exit cleanly. The help text has to describe this.

Today `ListService::handle` asks `guard_.mayTry(clientAddress, now)`. If the address is over its limit, it returns `word("Error1", ...)` without looking at the password. Otherwise it looks the password up, and on a miss it calls `guard_.recordFailure`. After ten misses from one address, or one IPv6 /64 network, only one try every 6 seconds is allowed, and every request in between is answered "Error1". So a member behind the same address as a guesser gets the same word as a wrong password, and the desktop program has no way to tell the two apart. The test I am replacing even pins this down by expecting "Error1" for the right password.

The 6-second spacing should stay. What I want to change is what happens to a request that arrives too early: it should wait for its slot rather than be refused. The obvious way is to sleep inside `handle`, but that would tie up whatever runs the handler for up to 6 s per request and make shutdown wait on sleepers. Instead the guard gets an `admit` call that returns a decision. The decision either proceeds, holds until a given time, or refuses. `handle` turns a hold into a `Hold{until}` outcome and lets the server bring the request back later. A `GuardTicket` carries the reserved slot. After the lookup, `settle` records success or failure. If the store throws, `abandon` gives the slot back so it is not lost, and `ListService::abandon` exposes the same release for a connection that goes away while waiting. How the server loop parks and resumes held requests, and how it answers them on SIGTERM, still needs a look on that side.

There are several edge cases. The wait must never go past 6 s, so the answer stays inside the client's 10 s. The number of waiting requests per address has to be capped: a fifth one gets "Error10" at once with the message that the password was not checked. Held requests that are all correct must each get the list, one per freed slot. Stopping the server with held requests must answer them with "Error10" and still exit with status 0. Other addresses must be unaffected throughout. The help text moves the throttling note out of the "Error1" entry into its own sentence describing the hold and the fifth-request "Error10".

The tests pin this behaviour down.
- After ten wrong passwords from 127.0.0.2, the right one returns the list in under 10 s. The test prints the time it took so the real hold is visible. Another address is still served normally.
- From 127.0.0.4, four concurrent right-password requests run on threads, followed by a pause. The server logs nothing before it answers, so the test can only sleep to be sure all four are held. A fifth request then gets "Error10", and the four held ones all get the list.
- From 127.0.0.5, one held request is running when SIGTERM arrives. The server must exit with 0 and the held request must get "Error10".

These tests need `<thread>`, `<chrono>` and `<cstdio>`.